Every time a window asks to hold its lock characters, the workstation presence opens a write transaction on the shared register, even when this run already holds exactly those characters and there is nothing to change. Opening a window whose characters are already ours should not touch the database for writing at all. Real writes should happen only when something actually needs to change. Conflicts with a workstation that is at work elsewhere must still be reported as before. This matters because needless writes add contention on a shared database and slow down opening windows.

Today `claim` wraps everything in `retriedTransaction`. Inside it reads all rows, judges their state, and returns the first row with the same characters that is `AtWork` on another session. Otherwise it collects stopped rows of this host for removal. Then it either calls `setCharacters` on our own row or adds a fresh one. So even a repeat claim of unchanged characters with nothing to clean up runs a full write. The decision about whether to write can be made from a read alone.

I am turning the scan into a local lambda, `look`, that resets and fills three things: `inUse`, our `own` row (found by `session_`), and `stoppedHere`. First I run it under `db_->reading`. If another session holds the characters, I return that row straight away. I open the transaction only when our row is missing, its characters differ, or there are stale rows to remove. Inside the transaction I run `look` again, because the register may have changed between the read and the write. This catches a conflict that appeared in the meantime, and it makes `own` reflect the current state. `startedAt_` is then taken only when we actually added a row, based on the `own` from that second look. `leftovers_` is still set when stale rows were removed.

I now build the new row from `characters` directly rather than through `ownRow()`. `characters_` is assigned only once the claim has succeeded, and `ownRow()` probably reads that member. Skipping a row from this very process stays as it was.

Tests should pin down several behaviours. A second claim of the same characters succeeds and leaves the row unchanged. A claim with different characters updates our row. Stopped rows from this host are still removed and recorded in leftovers. An `AtWork` row on another session is still returned as in use, whether the fast read sees it or only the transaction does.